Open-format mesh exports (Gmsh MSH 4.1 and 2.2, VTK XML) are not read back reliably by other tools. Edges whose element names no existing condition and no existing boundary get no group, so meshio refuses such files and Gmsh drops those edges when it rewrites them. In MSH 2.2 the copies of one edge share an elementary tag, so groups end up holding edges twice. VTU names its groups only in XML comments, which readers never see. Nodes should be written at the mesh's full precision. A degenerate mesh should be refused with an explanation instead of being written. The user should also be told which elements point at missing conditions or boundaries.

Today `Gather` keeps an edge's condition or boundary only when the number is in range; otherwise it stores 0. `PhysicalTags` then returns an empty list for an edge with neither. `Msh22` makes up for that by writing the edge once with physical tag 0. MSH 4.1 probably leaves such an edge's curve without a physical tag, which still needs a look. Either way, some edges in a block are tagged and others are not. Readers that keep one physical tag per block, such as meshio, reject the file, and Gmsh drops the untagged edges. I want those edges to get a real group of their own. I'll use tag 100, `kBoundaryTagBase` itself, named "bez warunku i brzegu". `Gather` adds that group only when at least one edge needs it, so clean models don't change, and `PhysicalTags` falls back to it. The comparisons that mean "boundary" are all `tag > kBoundaryTagBase`, so 100 counts as a curve group and is never mistaken for a boundary.

The second MSH 2.2 problem is the elementary tag. Every copy of an edge goes out with `e.element`, so an edge that has both a condition and a boundary becomes two identical elements of one curve. Every group on that curve then holds it twice. I'll keep the condition copy, and the copy in the unnamed group, at the element number, and move the boundary copy to 1000 plus the element number. A static_assert in the header on `kMaxElements` keeps the two ranges apart. The line count before `$Elements` no longer needs the `max(1, …)`, because `PhysicalTags` is never empty now.

For VTU, the groups are only named in comments. I'll keep the comments, giving the unnamed group its own "warunek 0, brzeg 0" line. I'll also add a `FieldData` block with one Int32 array per group, named after the group and holding the value its edges or triangles carry in the cell data. Group names can contain characters that break an attribute, so they need escaping for &, <, > and the double quote. To keep the comment and the FieldData value in step, both will take the value from the same helper, with a second helper giving the comment its array name. The unnamed group's value is 0.

Coordinates are still written through `double(n.x)`, under a comment about widening stored floats. The mesh's nodes are doubles now, so I'll write them directly and fix the comments to say the shortest text that reads back exactly. That exactness matters for the next part. Since a reader gets exactly these doubles, I can check for degeneracy on the doubles in memory and know the reader sees the same thing. `FindMeshDegeneracy` will sort the node pairs and count neighbours that are equal. It will also count triangles whose doubled signed area is not positive, which assumes counterclockwise corners. `OpenExportRefusal` turns the counts into a Polish message. The message suggests a different maximum triangle area or moving the model nearer the origin, since far-off coordinates are the likely cause. `WriteOpenExport` checks this before touching the file, so the target is left as it was.

Separately, `DanglingElements` lists, in ascending order, the elements whose condition or boundary number is out of range. `DanglingElementsNote` turns that list into a line the success message can append. The command side has to add that line and show the refusal before any file dialog, and that wiring sits in the front end.

Tests should pin down several things. A square whose elements name a missing condition, a missing boundary and neither should list elements 2, 3 and 4 and give the exact note. Its MSH 2.2 output should contain group 100, the 1001 and 1002 copies, and the tag-100 line. Its MSH 4.1 output should show the entity carrying 100, and its VTU output should contain the FieldData arrays. With only the valid element left, the note should be empty and group 100 absent. For degeneracy, I need a square far from the origin that exports cleanly, a copy with a repeated node, and one with a node on a side that makes a flat triangle.